The test helpers that build signed APK files can only make RSA/SHA-1 signatures named .SIGN.RSA.<key>. Real repositories also ship RSA256 and RSA512 signatures, so we cannot test how the tool verifies them. Tests also have no easy way to get the exact bytes an index signature covers, which is everything after the first gzip member. That makes it hard to write signatures by hand or to build tampered fixtures. We want fixtures signed with any of the three kinds and a way to recover the signed region. Then integration tests, such as the ensure-packages ones, can run against properly signed repositories with a trusted keys directory.

Right now signatureMember loads the private PEM and runs EVP_DigestSignInit with a hard-coded EVP_sha1(). It wraps the result in a single tar entry named ".SIGN.RSA." + key.name and gzips it as its own member. The digest and the entry name are tied together, so there is no way to produce the RSA256 or RSA512 variants. I'll add a `kind` string parameter and pick EVP_sha512 for "RSA512", EVP_sha256 for "RSA256", and fall back to SHA-1 for anything else. The kind also goes into the entry name as ".SIGN." + kind + ".". In the header I default `kind` to "RSA", so existing callers keep producing the same member without edits. Keeping it a string rather than an enum is deliberate: the value goes straight into the file name, and a test can pass an odd kind on purpose.

For the signed region, I inflate the input with inflateInit2 and window bits 31 (gzip framing) into a 64 KiB scratch buffer that I reuse. Inflate keeps calling until the result is no longer Z_OK, and it stops on its own at the end of the first member. What is left in avail_in then tells me where the next member starts. If the loop ends on anything other than Z_STREAM_END, I throw "not gzip" so a bad fixture fails loudly. The edge case is a first member bigger than the buffer. The loop handles that because it refreshes next_out on every pass and throws the output away.

Other pieces have to move with this. The test mirror needs a keys directory holding the test public key. The ensure-packages fixture should then sign its packages and index and set config.keysDir to that directory. Tests should check that each kind verifies against the trusted key and that the signed region matches what the verifier hashes.